The folders view's side panel is one long nested layout expression, and the view exposes its browse page and current mode page as public accessors that exist only so tests can reach internals. The side should read as named pieces, and tests should find pages by object name instead.

Right now buildSide declares its caption and subheadline helpers as local lambdas and then builds the prompt, the selected entry's icon, name, measuring spinner and actions, and the legend all in one deeply nested QKLayout column. I want to lift the selected-entry block into its own private method returning a QKLayout::Item, next to the existing legend() that returns a Box. That needs a forward declaration of QKLayout::Item beside Box in the header. The lambdas become file-local free functions, so both the side builder and the new method can use them.

FoldersView also keeps m_browse and offers browsePage() and currentModePage() publicly. I'll drop the member and both accessors and give the browse page the object name "foldersBrowse" instead. The constructor probably still needs to ask m_body for the Browse pane so that it gets built. Any test or caller that used those accessors still needs a look and should switch to findChild by name. A test should check that the side still shows the prompt with no selection and the entry detail once a folder is selected.